Two test files each define their own copy of a small helper that sets an environment variable for the length of a test and then puts the old value back. The copies have already drifted apart: one can unset a variable, the other cannot. The tests should share one helper from the common test utilities, so the behaviour stays the same everywhere and new tests can use it.

In this test file an anonymous-namespace ScopedEnv takes a name and a std::string. It records any old value from getenv, calls setenv, and in the destructor either restores the old value or unsets the variable. The single-instance tests have a second copy that takes a const char* and unsets the variable when the value is null. Both keep the name as a raw const char*, which holds only as long as the caller's string lives. I am moving one version into the testutil header and source. It takes a const char* value, with null meaning unset, plus a std::string overload that forwards to it. It stores the name as a std::string and deletes copying, so a copy can never restore the variable twice.

In this file the local class and its <optional> include go away, and the two uses in UserAndPicturesFolder become testutil::ScopedEnv. home.Path() and config.Path() still resolve to the string overload. The <cstdlib> include may still be needed elsewhere in the file, so I leave it. The existing test, which checks that MyPicturesFolder() follows XDG_PICTURES_DIR under the temporary HOME, should pass unchanged. The single-instance test also covers the null (unset) case.